The tree conversion code exposes per-node and per-list conversion functions, and a public value-describing helper, alongside `collect_tree_nodes`. Loading models never uses these wrappers; only tests call them. As a result, the tests check a path that loading does not take, and they never see the "Failed to deserialize tree: " prefix that real loads report. I want tree conversion to be reachable only through model loading, with tests going through that same path. Conversion results and messages must stay exactly as they are. The conversion rules should also be documented at the top of the file.

Right now the file has three public functions outside the anonymous namespace besides `collect_tree_nodes`: `describe_tree_value`, `tree_node_from_value` and `tree_nodes_from_value`. The last two are thin wrappers. Each runs `convert_node` or `convert_children` and turns the error string into a `Failure`. `collect_tree_nodes` is what loading calls, and it adds its own "Failed to deserialize tree: " prefix. That means the wrappers give a second way into the conversion logic, and the messages from that way differ from what users see.

I want one entry point. The wrappers go away. `describe_tree_value` moves into the anonymous namespace next to `format_json_float`, ahead of `fail_type`, because it only builds conversion messages. Its body stays the same. I could keep `tree_nodes_from_value` as a test hook, but a list of children is already converted whenever a node has a "children" field. A parent node wrapping the list reaches the same code through the real loader. Once nothing is public beyond `collect_tree_nodes`, the file no longer needs the `models/tree_nodes.h` include. That header can probably be retired, but I still need to check whether any other code includes it or calls `describe_tree_value`.

The header comment records the rules the code follows. A node is either an object or an array. Object fields are taken in ascending key order, so "children" converts before the node's own fields. Array fields are positional, with at most 8 of them. The messages match what earlier releases gave. Recursion depth follows the tree, and the decoder's nesting budget caps that at about 510 levels. The key-order point matters because when both a child and a parent field are malformed, the child's error is the one reported.

The tree test file switches its include to `models/model_files.h`. It defines a local `tree_node_from_value` that puts the value into `XGBoostModelFile::trees`, runs `collect_tree_nodes`, and cuts the prefix off any error. The existing message expectations then apply to the real load path unchanged. This relies on every conversion failure from `collect_tree_nodes` starting with that exact prefix, so the tests should confirm it. The former list check becomes a parent node `{"nodeid": 0, "children": [[5], {"nodeid": 6}]}`, checking that the second child's `nodeid` is 6. This still covers array and object children mixed in one list.